Turning a stored hex pin colour into a QColor is hand-written the same way in several places: the avatar backdrop, the map pin tint and the editor colour swatch. Each one parses with parseHexColor and then builds the colour itself. These copies should share one conversion. Each caller should keep its own fallback colour when the hex does not parse, so that all three stay consistent.

In this file, avatarBackdropColor calls parseHexColor from model/HexColor.h. If that returns an RgbColor, it builds the colour with QColor::fromRgbF from the red, green and blue fields. Otherwise it falls back to QColor(37, 99, 235). The map's pinTintColor and the editor swatch repeat the same conversion, and the pin version also passes alpha 1.0f. The duplication exists because the model layer returns a plain RGB struct with no Qt type, so every GUI caller does the QColor step itself. I'll put a colorFromHex helper in platform/gui/HexColor.h that returns std::optional<QColor>. Each caller then picks its own default with value_or, and the swatch assigns only when a colour comes back. That keeps Qt out of the model and keeps the defaults local.

Every call site has to switch its include and its call. I still need to check whether anything else uses model/HexColor.h. A test should cover a valid hex and compare the helper's QColor with what fromRgbF gave before. It should also check that malformed or empty input returns no value, so each caller's fallback is used.